Two things are missing from the log viewer. Data record value columns show only raw words in the chosen display format, under generic titles. There is no way to give them real names, units and scaling. Users also cannot narrow a long log to a time window: every record is always shown.

Users want two abilities. They want to load a tag sheet that names and scales the value columns of data records, in databases and binary files. They also want to limit the grid to records between two times. That window should survive buffer and format changes, reloads and file growth, until another file is opened.

Today `open` does three things: it resets the path, kind, buffer and format, lays out the grid and loads. `reload` simply calls `open` again and then replays the buffer and format. `selectBuffer` and `selectFormat` reload the records. Growth tracking compares the file size with `m_grid.rows()`. `keep`/`restore` carry the path, kind, buffer, format, grid state and grid. Value columns come only from the display format, and every grid row is always visible.

For the time range, the grid model is gaining a notion of shown rows. Once it is set, `rows()` and cell access go by the shown subset, and any load shows every row again. So the document has to own the range and reapply it after every load. I'll add a `showRangeAgain` step at the end of buffer and format selection, reload, growth reads and restore. Because `reload` calls `open`, and `open` must clear the range, I'll split the body into `openFile`. Public `open` clears `m_range` and delegates, and `reload` calls `openFile` directly so the range survives. Times come from a `TimeIndex` built lazily from the whole grid: alarms use their alarm time, data records use date and time. It is cached in a mutable unique_ptr and reset on every load, clear and restore, so a stale index never outlives its grid.

The shown-rows view changes what `rows()` means, so growth bookkeeping breaks. In `changeSinceRead` and `rememberGrowth` I'll switch to `wholeRows()` and `wholeCellUtf8`. Otherwise a narrowed grid would look like a different file and every growth check would report Whole. For the same reason I'll add `wholeRecordCount`, which mirrors the "2 rows means 0" rule of `recordCount` on the whole grid. `rowTime` works on shown rows for the views. `firstShownRowAtOrAfter` clamps the time to the range start, takes the first index entry, and maps that whole row to a shown position with `lower_bound`. The shown rows are ascending, so that holds, and it returns -1 if the row isn't shown.

For tag sheets, the grid model accepts a shared list of formatters for columns 3 onward. The document keeps the sheet and its path, and `tagSheetDecides` is true only for data-record kinds. A new `applyTagSheet` step runs after each data load. It takes the tags for the current buffer in a database and `Tag::AnyBuffer` for binary files, sets the columns to 3 plus the tag count, writes the titles and widens those columns. It does this inside a batch, so views see a single change. Before each load I'll clear the tag columns, so a load never formats with a stale list. For `loadRecordBuffer` I'll move `endBatch` after the tags are applied. There is one subtle case: a binary file that failed partway still holds the records before its end. So I'll treat the grid as holding records when it is Loaded or when `rawKind()` is not None. Setting a sheet takes effect on the next load, not immediately.

`keep`/`restore` must carry the sheet, its path, the range and the current tag column pointer. Sharing the pointer avoids rebuilding formatters, and restore reapplies the range after the grid comes back. When the kind is None or the range has no bounds, everything is shown.

Tests should pin down several things:
- The range persists through buffer change, format change, reload and appended records.
- A fresh `open` clears the range.
- Growth detection with a narrowed view still reports an append, not a whole change.
- Rows without a time fall outside every range.
- `firstShownRowAtOrAfter` returns -1 when the matching row lies outside the shown rows.
- The tag columns' titles and count follow the selected buffer, and disappear when the sheet is removed and the file reloaded.